The stylesheet generated from the font settings (the SITECSS server value and the profile page styles) writes colours in quotes, such as `color: '#000080'`. Browsers do not read a quoted value as a colour, so they drop it and every configured text colour is lost. The colour should come out as a bare hex value, like `#000080`, so the site's chosen colours actually show.

Right now `font_block` builds each rule by wrapping `appearance_colour` in single quotes. The profile page's `style_body` does the same with `colour_to_html`. In CSS a quoted string is not a valid value for `color`, so the browser throws away the whole declaration while keeping the font part. That is why the fonts look right but the colours never change. The fix is to drop the quotes around the colour in both builders. The quotes around font family names stay, because a quoted family name is valid CSS. I'm not adding any normalising or validation step. The colour helpers already return a `#RRGGBB` string, so just removing the quotes is enough.

The tests in this file must now expect the bare form in several places: the shared `normal` rule, the underlined `.heading` rule, `.color_style2`, and the defaults case. In the defaults case an empty `server_appearance.dat` still produces Arial 12px with `#000000`. The profile-page stylesheet test needs the same update, with `#000080` and `#FF0000`. These tests should pin down the exact output text, spacing and `\r\n` endings included, so that any stray quote returning is caught.